The bench's two service paths each keep their own copy of the code that reads a field from /proc/<pid>/status and the code that stops a process. The fetch-through-service path has its own stopping routine. It polls for a fixed number of short sleeps and then sends SIGKILL, so it behaves differently from the one the other bench uses. Both paths should read status fields and end processes the same way, with one shared copy, so that a fix or tuning change reaches both.

Right now PrintServiceUse opens /proc/pid/status and scans for a VmHWM: line by hand. EndService sends SIGTERM and then checks kill(pid, 0) up to 2000 times with 5 ms sleeps before falling back to SIGKILL. That is roughly ten seconds. The other bench file has its own RssKiB for VmRSS and an EndProcess with a 20-second steady-clock deadline, 2 ms polling, and a child flag that reaps with waitpid. These are the same two jobs written twice with different limits, and that is the whole problem.

The sandbox helper file will be shared by both benches, so I am moving ProcStatusKiB(pid, field) and EndProcess(pid, child) into zfps_bench there. I am keeping the more complete EndProcess rather than EndService, because it handles both a detached server and a spawned child. ProcStatusKiB returns -1 when the field is missing, which matches how RssKiB behaved. That does change one thing here: PrintServiceUse used to print nothing when VmHWM was absent, for example if the service had already exited. It will now print service-peak-kib -1. I think that is acceptable, and arguably more honest in the output. The service here is detached and not our child, so I call EndProcess(server, false). It then waits for kill(pid, 0) to fail, and the wait is now up to 20 seconds instead of about ten.

With the helpers gone from this file, its signal.h include can go. The sandbox file picks up signal.h, sys/wait.h, chrono, thread and fstream. This file still uses ifstream and this_thread for the stat parsing and elsewhere, so those headers need checking before I drop anything. The sandbox header needs the two declarations. A test should pin down that ProcStatusKiB returns the right VmRSS/VmHWM values for the current process and -1 for an unknown field, and that EndProcess returns once a non-child process is gone.